When a peer sends a chat line, then a move, then another chat line close together, and all of it arrives in one read, the reader swallows the move: it becomes part of the first chat line's text and the game falls out of step. Only moves that sit at the very end of a read survive today. The reader should also take whole game messages that stand between a chat line and a following chat line as messages, and parse that next chat line on its own. Code outside the reader should also be able to ask where a reader would end a given chat text.

Today `LanReader::Feed` hands everything from an `s` followed by a role digit to `Parser::TakeChat`, then sets `pos` to the end of the data and stops. `TakeChat` asks `GameTailStart` where the text stops. That function marks a position as tail only if a whole game message starts there and the rest after it is also tail, with the end of the text as the base case. So game messages count only when nothing but game messages follows them. With chat, move, chat in one read, the second chat line breaks that chain. The move and the second line are then all taken as the first line's text.

I'll widen the tail rule. A whole message at `i` is tail when the position after it is the end of the text, is itself tail, or is where a chat line starts: an `s` followed by a role digit. Then `TakeChat` no longer drains the trailing messages itself and no longer runs to the end. It pushes the chat line and returns how many bytes it took, which is two plus the split. `Feed` adds that to `pos` and continues, so the ordinary loop parses the messages that follow and the next chat line the same way. The return is always at least two, so the loop always moves forward. The search for a split still starts at index 1, so a chat text is never cut at its first byte. I'll also expose `ChatTextEnd`, a thin wrapper over `GameTailStart`, so a sender can see where a reader would cut its text. Which callers need it still needs a look.

There are edge cases. A lone trailing `s` with no digit after it does not count as a chat start, so a move before it stays inside the chat text. Chat text that happens to hold message-shaped bytes followed by `s` and a digit will now be split there. That is the trade-off, and it is what `ChatTextEnd` lets a sender check. The header comment has to describe the new rule.

Tests should feed chat, move, chat in one chunk and expect three messages in order. Chat followed by two moves at the end should still yield both moves. Chat whose middle holds message-like bytes not followed by a chat start or by the end should stay whole.